When the command line and the app (or two windows) both clean up or restore, the "files cleaned so far" totals in data.plist get overwritten. Whichever process finishes last writes the totals it read at its start, so the other's work is lost. Each clean-up or restore should add to, or subtract from, whatever totals the file holds at that moment, without ever going below zero.

Today each caller snapshots alreadyDeletedCount and alreadyDeletedSize when it starts. DeletionController saves them in m_countAtStart and m_sizeAtStart when the clean-up begins, and CleanCommand takes them right after loadDataFile. At the end the caller hands start plus deleted to recordRun. Restore does its own clamped subtraction from the in-memory values. All of these write values based on an old read, so an update made in between by another process is lost. I want one store method that takes a signed change, reads data.plist again, applies the change with saturation, and writes. The read-modify-write needs a lock. data.plist is replaced by a rename on each write, so I take an flock on the parent folder instead.

If the file is missing I seed it with the defaults, pulled out of loadDataFile into a shared helper. If it is unreadable or not a dict I return false and leave it alone. The count is capped at INT64_MAX, and negating INT64_MIN must not overflow. Callers clamp their quint64 counts to INT64_MAX before passing them in. Tests should check that a total written by another process in between is kept, that a restore stops at zero, and that a corrupt file stays untouched.